If the settings file holds certain damaged stored values, such as a list whose count claims about two billion entries, the app aborts once that group is read. The window should instead open with every readable setting intact. It should also tell the user which entries were set aside and where the untouched original file is kept.

Today the BX constructor calls readSettings, and other code reads the QSettings store later as groups are needed. Qt parses the "@Variant(...)" blobs lazily, so one corrupt value can abort the process well after startup. Checking values after they are read is too late. So the file has to be repaired by a separate check that runs before anything reads the store, at the very top of the constructor. That check returns which keys were set aside, the path of the kept copy, and any error. It must handle the tricky ways of writing a variant: escaped at sign, line continuation, quoted, and inside a list. It must leave "@@Variant" text and valid colours alone.

In this file I only need to report the outcome in the status bar once the window exists, after readSettings. An error takes priority, at level 2. Set-aside keys are reported at level 1, joined with ", ", with the kept path in native separators. A clean file shows no message. The declaration in the header can forward-declare the result struct. A window test should write a damaged colour key next to a good padding identifier. It should check the exact status text, the ".unreadable" path, and that the good value still reaches its widget.